In the terminal desktop, when a main window's toolbar buttons don't all fit, a "»" mark stands at the end of the last row. Clicking it does nothing, so those buttons can't be reached. Clicking the mark should open a list of the enabled buttons that were left out, starting with the first one. Picking one should act as a click on that button.

Today `popupMenu` builds a list box from a `PopupPrompt` and runs it, and it anchors the box at the caret. When there is no caret, it falls back to a third of the grid's width and height. The menu for the "»" mark needs the same box, with the same letter keys and entry handling. It has to sit under the mark, though, not at the cursor. I'll move the body into `popupList(prompt, x, y)`, which takes the anchor cell. `popupMenu` then only works out its caret position and calls it, so it behaves as it does now. Adding a flag to `popupMenu` or overriding the anchor afterwards would be clumsier than this.

The mouse handler has to answer a new `MoreTools` hit. The toolbar layout needs to record, for the mark, which tools it hides: those it pushes off the row to make room, plus every tool of the bars that got no row. The handler should skip tools that are missing or disabled. If nothing is picked, or no toolbar is found, the result is no action. An empty prompt already gives no result through the `toolIds.empty()` check. A test should fill a narrow window and check the following: the first pick is the first hidden button, moving down picks the next one, and Escape yields nothing.